When a GEDCOM import stops at a bad line, the message says "Строка N файла: …" but never names the file. A user who imports several files cannot tell which one is broken. An empty file is also accepted silently, as if the import had worked. The message should name the file, for example "Строка 5 файла f1.ged: 'x1' не является целым числом", and an empty file should be reported as an error. The GEDCOM test suite is growing and is being split across more than one test file, so the tests need to follow these new messages.

Today the error for a bad line is built in the import code by a helper that formats "Строка %1 файла: '%2' не является целым числом" from the line number and the bad word. The file name is never passed that far down. `readFile` knows the path, but `readBytes` only gets the bytes. I plan to remember the file name when reading starts and to send every line error through one place that writes "Строка %1 файла %2: %3". The file name then comes for free in every message, not only in the integer one. A bad word is also cut short when it is quoted, so a huge line cannot fill a message box.

I want to import bytes that are already in memory and still name them in messages. For that the public entry takes the bytes together with a file name, and `readFile` hands over `QFileInfo::fileName()`. Only the bare name goes into the text, not the full path. In this test fixture the files are written as `f%1.ged` with a counter that goes up, so the first import in a test is f1.ged and the second is f2.ged. The assertions in `BadLinesStopTheImportAndKeepWhatWasStored` can therefore state the exact names. Those names depend on the order of imports within the test, and that is acceptable because each test gets a fresh fixture. The import-window test needs the same update to "Строка 4 файла bad.ged: 'A' …".

An empty file now counts as a failure with its own message saying the file is empty. I should not keep a test here that claims an empty import succeeds. So I drop the closing `EXPECT_TRUE(import(QByteArray()))` and its record count from this test. The empty case probably deserves its own test in whichever file covers reading and opening failures. Those failures include a folder instead of a file, a missing file, no read permission and a read error partway through.

The `Gedcom` fixture and its `RecordingHost` sit in the anonymous namespace of this one test file. Character-set handling is growing: ANSEL with combining marks written before the letter, UTF-16 with or without a byte-order mark, and the cp1251 fallback. Those cases belong in their own test file, and it needs the same fixture. I move the host and fixture into a shared header and include it here, rather than copying them.

With that move, the charset part of `CharacterSetsAndArbitraryBytes` leaves this file. That part covers ANSI "Иван", a UTF-8 header, the UTF-8 byte-order mark, and `gedcomIsUtf8` not trusting a CHAR line that comes after a record has begun. What remains is the random-noise loop, so I rename the test `ArbitraryBytesNeverCrash` to say what it checks. I still need to confirm that the charset assertions actually land in the new file. They should be adapted there, because how the encoding is detected is changing.

The tests should pin down several things. The exact message text includes the file name and keeps the line number counted from 1. The persons already stored before the bad line stay, and the card for the last stored person is still built. Controls end up enabled again after a failed import. In the second import, where a family refers to a person id that is not a number, the message says '' for that id and no link is stored. The status text still counts three persons and zero links at that point.